Several times the service starts a program, lets it run detached, and later has to find it again by its process id. It cannot tell whether that id still names the process it started. Windows reuses ids, and its own record can outlive a restart, so it may later act on an unrelated process that now has the same number. It also has no way to read a listed process's full image path, or to tell whether a folder belongs to an administrator account rather than one a standard user made. Both answers are needed before it trusts a program found on the machine.

Today StartDetached calls Create, wraps pi.hProcess and pi.hThread in CKernelHandle so they close at once, and returns only 0 or an error code. The caller never learns which process was started, and nothing else in the control can name it later. A running process that has been opened offers Terminate, Wait and GetExitCode, but nothing that says which process it really is. No call returns a process's image path from its id, and no call asks who owns a folder.

The root problem is that a process id alone identifies nothing once the process ends, because the system hands the number out again. The Win32 pair that stays unique is the id plus the creation time. So while StartDetached still holds the process handle, I read the creation time with GetProcessTimes and hand back a StartedProcess holding both. Reading it after the handle closes would race with the process ending and the id being reused. Keeping the handle open for the service's lifetime could look simpler, but the sim's comment speaks of a state file that can outlive a run, so what gets stored has to be plain values, not a handle. Matching on the image name alone would also fail, because a reused id can belong to another copy of the same program.

For later checks, CRunningProcess gets Identity, which returns the creation time and the full image path of the opened process. It fails when GetProcessTimes fails, which I treat as a creation time of 0, or when QueryFullProcessImageNameW fails. I put both readers in small helpers, CreationTimeOf and ImagePathOf, so StartDetached, Identity and QueryImagePath share them. QueryImagePath opens by id with only PROCESS_QUERY_LIMITED_INFORMATION, so it still works on processes where the full Open rights would be refused. It returns 0 or GetLastError. The path buffer is a fixed 1024 wide characters, and a longer path makes the call fail rather than come back cut short.

IsAdministratorOwned reads the folder's owner through GetNamedSecurityInfoW. It accepts the Builtin Administrators group, LocalSystem, or TrustedInstaller. TrustedInstaller has no well-known SID constant here, so I build its service SID (authority NT, six sub-authorities starting at 80) and compare with EqualSid. Every failure path answers false: the query failing, a null owner, or the SID allocation failing. The descriptor is released with LocalFree whether or not the owner matched, and the built SID with FreeSid. I also put the includes back in order, with aclapi before objbase.

The interface change spreads. CProcessControl declares the new StartDetached signature and the two new queries. The Win32 and sim headers override them. Every caller of StartDetached has to pass a StartedProcess and probably persist it. The sim has to model reuse properly. Each entry carries a path and a creation time that rises across runs, so an old state file never matches. A CSimProcess remembers the creation time it was opened with, and once the id has been reused it acts as the ended process. The sim also needs controls: ReuseId, folders marked as administrator-owned, and a default path in a user's Downloads folder, which is not administrator-owned.

Tests should pin several cases. A process started and then replaced through ReuseId is not accepted as the one the service started, even with the same image name. An opened handle whose id was reused reports the process as ended instead of terminating the newcomer. Identity fails for a process that no longer exists. A program in a folder no one marked as administrator-owned is not trusted, while one in a marked folder is. A state file from an earlier run names no current process.